The caption targets, mode constants and accessors still carry the old form-designer names: kManual1, kTabSheet1, kExit1, kModeCpu1, program.Mode() and so on. A reader of the language tests cannot tell which control a name means without the layout beside it. The same holds for the mode value, which is an int with a kModeNone sentinel. I want the tests to use names that say what each caption or mode is, and "no mode" expressed plainly. The checked behaviour should not change: which line sets which caption, the re-applied mode, and the stored language choice.

Today the language tests address captions through CaptionTarget members named after the designer objects, such as kManual1, kTabSheet1, kTabSheet2, kExclude1 and kExit1. They read the mode through program.Mode() and compare it against integer-style constants like kModeCpu1, kModeAutomatic and kModeNone. The assertions themselves are meaningful. One table line names the second mode, its tray item and the first tab, and that line is checked against view.modeItems[1]. The names hide this. "kTabSheet1" says nothing about it being the profile tab.

The CaptionTarget enum is being renamed to descriptive members, with the old layout name kept as a trailing comment. kManual1 becomes kManualTrayItem, kTabSheet1 becomes kProfileTab, kTabSheet2 becomes kExclusionTab, kExclude1 becomes kExcludeItem and kExit1 becomes kExitItem. Modes move to a scoped Mode enum used as std::optional<Mode>, so the "no mode" case becomes std::nullopt rather than a sentinel. The accessor becomes CurrentMode(), probably because a member function called Mode would clash with the new type name. Given that, this file only needs its references updated. I considered keeping aliases for the old names, but that would leave two vocabularies in circulation, which is the confusion this work is meant to remove. It is cleaner to rename everywhere at once.

In this file the updates cover several places. SelectMode now takes Mode::kCpu1 and Mode::kAutomatic. The checks on program.CurrentMode() compare against Mode values, and the ChangingItWithoutAModeRebuildsNothing test compares against std::nullopt. Caption lookups use the new enum members. EXPECT_EQ between an optional<Mode> and nullopt or a Mode should compile with gtest's equality, though printing an optional of a scoped enum on failure may need a PrintTo or rely on gtest's fallback. That is worth a check. The tests index view.captions with bare names like kExitItem, so the fixture probably has a using-declaration or alias for CaptionTarget that must expose the new names. That needs a look.

Other places have to move together. The settings tests use Mode::kOff, kManual and kAutomatic, and the ModeCase struct now holds an optional<Mode>. The view's onShowMode callback takes optional<Mode> instead of int. ComboBox1Change is renamed SelectProfile. The Qt main-window test moves from Form1/Form2 to mainWindow()/optionsWindow(), and from the old header names to main_window.h, options_window.h, donation_window.h and about_window.h. Anything else that still spells the old constants or the Mode() accessor will fail to compile, which is helpful here because the compiler finds every missed site.

Edge cases are few, since this is a rename. The one semantic point is the no-mode state. Changing the language without a selected mode must still rebuild nothing, report zero mode reactions and create no snapshots. With optional, that path now depends on an empty optional rather than a sentinel comparison, so I want that test kept as it is. The short-table case must still leave the captions, fills, shown modes and current mode untouched.

The tests should keep pinning the same facts under the new names. A full table sets every caption from its line. The manual tray item and the profile tab both equal the second mode item, and the exclusion tab and exclude item share a caption. The current mode is reapplied exactly once and stays the same. lang.ini holds the chosen name. A stored language shows up in the exit item's caption, and an unknown one falls back to English there.